When a saved command file is damaged in the middle, the rescue pass often loses far more than the damaged bytes. A record that happens to read at the damage can claim a length that runs over the good commands or LISTs behind it, and those are silently dropped. Recovery also picks up again on byte runs that only look like a single command or LIST by chance. What is wanted is a rescue that gives up only the damaged region and gets back every whole record after it, so users keep as many of their commands and LISTs as the file still holds.

Today `keep` accepts any record that parses, and its end becomes the next position. In strict mode `commandAt` checks only for a name, a type letter and a Scope of at most 2. `listAt` checks only for a name. So a misread at the edge of the damage can report an end well past the good records that follow, and everything it covers is gone. `resynchronised` is loose in the same way. It treats one plausible command followed by any command, the end, or a whole LISTs section as solid ground.

I want to tighten both sides. A command that looks real also needs one LIST reference for each LIST its name names, which I can count with `ExtractListRefs` from record_ops. A LIST that looks real needs four opaque bytes whose last three are zero, and every item has to pass `isPlausibleName`. In `resynchronised`, one command is no longer enough. I will require up to three in a row, stopping early only at the end of the file. If the run breaks after at least one command, it still counts when a whole LISTs section starts there.

The main fix is in `keep`. A record that reads is kept if what follows it also reads: the end of the file, a command, or a LISTs section while we are in commands. Inside the LISTs it is a LIST, or the point where all expected LISTs are done, which is when `lists_.size() + 1` reaches `expectedLists_`. If what follows does not read, I keep the record only if it ends no later than the next resynchronisation point. If it runs past that point, it would swallow records that read, so I drop it and let the lost range absorb it. I considered just rejecting any record not followed well. But a real last record before a damaged stretch is often followed by garbage, and that rule would throw it away.

Calling `resynchronised` from `keep` is only a probe, so it must not change state. Right now it sets `inLists_ = true` as a side effect when it finds LISTs whose count was lost. I will make it const and have it return the position together with whether the LISTs begin there. At the end of the file it returns the current `inLists_`. The main loop then assigns both with `std::tie`. `keep` also stops being static, since it now reads members.

Edge cases need some care. `followedWell` treats `end == end_` as fine, so a damaged file's last record is not refused for lack of a successor. In `commandsFollow`, reaching `end_` before three commands counts as success. A failure on the very first command is never rescued by a LISTs section. The `listsSectionAt` call in `followedWell` and the use of `expectedLists_` assume those helpers behave as their names suggest, so that still needs a look. I also need to check that every caller of `resynchronised` other than the main loop is updated for the pair it now returns.

Tests should cover three cases. First, a damaged command whose length field reaches over several good commands: those commands must come back, and the lost range must end where they start. Second, the same case inside the LISTs. Third, garbage holding a single plausible command: recovery must not resume there, and must instead resume at a real run of commands. I also want a check that an intact file is read exactly as before. The stricter LIST check should not reject real files, but the opaque-bytes rule is an assumption, and a test on real sample files would confirm it.